A SMART pass needs a list of targets to fetch: for each of the first few detected enclosures, which drive to address, whether its ports are swapped, and which member disks are actually present. Today that list has to be put together by hand. It should come straight from the detection tables and the status-record member flags, so a pass never reads absent disks.

SmartFetchTarget already carries a drive, ports_swapped, and a per-disk present array whose header comment says it mirrors HDD1 and HDD2 from the status record. Nothing yet turns detection results into those records. I'm adding a free function that walks DetectionTables up to the smaller of tables.count and kSmartEnclosures. For each EnclosureSlot it copies drive() and ports_swapped, and it fills present from the member-flags byte using the HDD1 bit 0x02 and the HDD2 bit 0x20. The flags come in through a std::function keyed by drive rather than by reading the status record directly. That keeps this code away from the controller channel and makes it easy to feed fixed bytes in a test.

The header needs <functional> and enclosure_slot.h, and it needs a comment explaining the flag bits. Callers that build targets by hand probably should switch to this function, but I still need to check them. Tests should cover a count larger than kSmartEnclosures, where the list must be truncated. They should also cover a count of zero, which must give an empty list. Swapped ports must pass through unchanged. Each flag combination (0x00, 0x02, 0x20, 0x22) must map to the right presence pair, and unrelated bits must be ignored.